The test file for the advanced configuration widget has become long and repetitive. Several tests check the same behaviour more than once, and they pin incidental UI details: which control is visible or enabled, every sounder radio button, the login fields, the SMTP password echo mode, error-list sizes. Small UI adjustments therefore break many assertions, and the file is hard to read. I want a shorter suite that still guards what matters:

- the switches store what the controls say;
- reading and then writing leaves the model untouched, with the expected notice;
- bad typing is kept as typed and refused beside the field;
- a control character is shown escaped and stored unchanged.

Today `init` and `cleanup` are defined out of line and only create the dialogs, the core and the editor, show the editor, and delete them. The first test, `generalOptions_shownAndStoredAsTheControlsSay`, loads two full `GeneralConfig` models. It then checks the spin box value, the checked radio buttons, the visibility of the delay box and the MCP sounder button, and the 16-bit clamp at 65500. `webAndMail_storedAsTheSwitchesSay` repeats the same pattern for DHCP, login, user, SMTP host, enable and mask. A separate `controlCharacter_shownEscapedKeptUntouched` test sets a bell character in the SMTP host and checks that it is shown escaped, raises no input problem and is written back unchanged. Together these give broad coverage, but much of it is assertion on presentation.

The cost is that every layout or wording tweak in the widget touches several of these checks. Many of them only restate what the round-trip test already guarantees. I want each remaining test to state one rule, so that a failure points straight at it.

For storing, I merge the two switch tests into `switches_storeWhatTheControlsSay`. It starts from the default model and makes these changes:

- turns confirmation on with 50 seconds;
- types an IP address and then turns DHCP off;
- enables e-mail for alarms.

After writing, it compares the delay with 12500, the IP and gateway with 0x0A000007 and 0xC0A80101, and the mask with 1. It then turns confirmation off and DHCP back on, writes again, and expects the delay and IP to be zero. That still pins the core rule: a switch that is off stores no value, whatever the boxes show. It also covers the "typed address stays, empty ones get the usual" rule in one pass.

I drop some checks outright:

- visibility and enabled-state assertions;
- the sounder and MCP buttons;
- the 300-second clamp;
- login and user clearing;
- the `webLanguage5` row;
- the `port65535_stored` boundary row;
- the `inputProblems` count;
- the SMTP password echo check, leaving only `txtWS_password`.

These are deliberate losses of coverage, not accidents. The 65500 delay still appears in the "everything on" round-trip row, and the refused side of the port bound stays.

The control-character test folds into `readThenWrite_keepsModel`. I make the everything-on row carry "a\x07b" as the SMTP host and rename it `everythingOnControlCharacter_kept`. In the round-trip test, after reading, I check that `txtSMTP_svr` contains "\\x07" exactly when the model's host contains QChar(7). Because that condition is tied to the model, the check also runs for every other row without failing them, and it asserts that no escape text appears where there is no control character. The existing `*core == model` comparison then covers the "kept untouched" half. I also replace the long "Ñandú 7" value with "Ñandú", so the non-ASCII round trip is still exercised.

`init` and `cleanup` become inline slot definitions, and the `checked` and `text` helpers go away because nothing uses them any more. The remaining tests should still pin three things:

- the stored values when switches are on;
- the zeroed delay and address when they are off;
- the byte-exact round trip, including the escaped display and the notices.

The other test files are being trimmed in the same spirit, so I keep the style consistent with them.